The property dialog is hard to use with a screen reader. The page buttons along its side are drawn by the skin. A reader does not hear them as a set of toggles and cannot tell which page is showing. The conversion-count box on the General page and the snapshot-folder field on the Snapshot page are not announced by their captions. The profile check list on the Advanced page has no spoken name at all. Each of these controls should be read by its visible caption, and the shown page's button should read as checked.

The dialog test today checks each page button's size and caption for every starting page, and nothing more. A regression in what assistive technology hears would go unnoticed. The shared reader helpers seem to be taking shape: the player and trim panels are getting spoken names and slider texts, the profile set labels its fields by their captions, and the table code's override of the toolkit's accessible lookup becomes a general `AnswerAccessibleWith`. So I want the property dialog's side pinned down too. The dialog code itself probably still needs a look to wire the page buttons and the three fields up in the same way.

For the test I read what a reader actually gets from GTK's ATK layer, not what wx reports. `AccessibleOf` takes the window's native handle and asks `gtk_widget_get_accessible`. `ReaderName` turns a null name into an empty string so comparisons fail cleanly. `ReadsChecked` refs the state set, looks for `ATK_STATE_CHECKED` and unrefs it again. The trim dialog test takes the same approach. Checking only `GetLabel` would not prove anything, because the skin buttons paint their `m_label` themselves.

In the existing loop over pages, each button should have role `ATK_ROLE_TOGGLE_BUTTON`, a name equal to its page caption, and a checked state only when `page == c.page`. That last condition matters: exactly one page button may read as checked, and it must be the page the dialog opened on.

A separate test, `fields_read_as_their_labels`, opens on the General page. It finds the controls through a small `FirstChild<Control>` helper that returns the first child of a given type. This assumes the first combo box on the General panel is the conversion-count one and the first text control on the Snap panel is the folder. If the layout changes, that assumption will need another look. The name must equal the caption text. When it fails, the message prints the field's own label, because the likely wrong answer is the current value being read out.

The profile list has no dedicated caption. The explanatory static text above it is its natural name. That text may wrap with newlines, and a reader speaks it as one line, so I replace "\n" with spaces before comparing. I use `ASSERT_TRUE` on each `FirstChild` lookup so a missing control stops the test instead of crashing it. The test file needs `wx/stattext.h` and `gtk/gtk.h`.